When I apply a theme or undo one while another zd-settings is busy changing the settings, the theme page just sits busy with no explanation until the other one finishes or the wait runs out. The panel page and other saves already tell the user, on the status line, that they are waiting for another zd-settings. The theme page should say the same thing while its apply or undo waits for the edit lock. It should stay quiet if the page is gone by then, so the user is never left guessing why nothing seems to happen.

Today run_theme_job takes a work function with no arguments, runs it on a detached std::thread, and posts the result back with g_idle_add to deliver. deliver calls done only while the page's alive token lives. If the thread cannot be created, the work runs inline and the result is still posted the same way. The work calls apply_theme_bundle or revert_theme_bundle, and these can now block on the edit lock. The worker has no way to tell the main thread it is waiting, so the page shows nothing until the result lands.

I give the work a ThemeJobWaiting callable that it passes down to apply_theme_bundle and revert_theme_bundle. I also give run_theme_job a second main-thread callback, waiting, placed beside done. The worker must not touch GTK, so calling the callback does only one thing: it posts g_idle_add with a small WaitingNote holding the alive weak_ptr and a shared pointer to the waiting function. On the main thread, deliver_waiting drops the note unless alive still holds and the function is set. This mirrors how deliver already treats done, so the page being destroyed mid-job stays harmless for both. On the page side, show_waiting sets lock_waiting_sentence() only while busy_ is true. That way a waiting note that arrives after the result has cleared busy cannot overwrite the result's status. The sentence matches the one LockedSave uses.

The ApplicationHold class that lived privately in this file is now needed by LockedSave and the panel page too, so I move it to a shared application_hold header and include it here. Anything in this file that constructs a hold then picks it up from that header. Since the header is probably where the gio include now lives, this file only needs glib for g_idle_add. I still need to check that it compiles the same way. In the fallback where no thread can be made, the work runs on the main thread and the waiting note is only queued, so the sentence cannot appear while the main thread is blocked. That limit is acceptable for a rare fallback.

A test should pin down four things. The waiting callback runs on the main loop, not the worker. It is skipped once alive has expired. A work function that never reports waiting leaves the status line alone. And when a job waits, done still arrives with the real result after the waiting sentence.